On Qt, the SDK keeps nothing on disk from one run to the next. Downloaded story media and the last answer for each placement are lost on restart, so the app has to fetch everything again. Qt apps should keep this cache in the application's standard cache location by default. They should also be able to pick their own folder through the platform options.

Today makeQtPlatform fills in http, serviceOrigin, console, mainQueue and store, but it never sets Platform's cacheDirectory. With it unset, the headless defaults would use XDG_CACHE_HOME, or else ~/.cache, plus the program's name. That ignores Qt's own idea of where an application's cache belongs. I resolve the folder inside the Qt platform. An explicit QtPlatformOptions::cacheDirectory wins, made absolute with QDir so a relative path does not depend on the working directory later. Otherwise I use "orvane-stories" under QStandardPaths::CacheLocation. I chose a subfolder so the SDK's files stay apart from whatever else the app caches there.

There is one edge case. If CacheLocation comes back empty, I return an empty string instead of letting the headless default take over, because an empty cacheDirectory means nothing is kept on disk. A test should check two cases. Default options should give CacheLocation joined with "orvane-stories". A chosen folder should come back as its absolute path.